On the host, the link overlay shows only how many of the guest's volleys were dropped. A guest can also report ship positions its ship could not have reached. The host should move the ship only part way and count those reports. The overlay should show that count too, so an operator can see what the host refused from the guest.

LinkOverlayText shows only "PATH %s" for a guest. For the host it adds droppedVolleys after two spaces. The sync state is gaining a counter, clampedMoves, for guest reports that move the ship farther than it could have flown. That counter needs to reach the HUD next to the volley count, or nobody watching a session will know that clamping happens. I'll add it as a trailing "  MOVES CLAMPED %u" field on the host line only. The guest line stays the same, because the guest never refuses anything.

The overlay test should check both cases. A guest sees just "PATH NONE". A host with droppedVolleys at 17 and clampedMoves at 4 sees "PATH NONE  VOLLEYS DROPPED 17  MOVES CLAMPED 4", with the exact spacing. I'll rename the test, since the line now covers everything the host refused from the guest, not only volleys. ResetConnectedState also has to zero clampedMoves, so a new session starts from zero.